Two `init` routines, one in this file and one elsewhere, each contain the same block for handling the `filename` argument. A string is stored directly. A Version or VersionFileSystem object is copied from, taking its filename, pads, postfix and ext. Anything else raises TypeError. The two copies differ only in the line numbers they report to the frame. This duplication invites drift: a fix to one path can easily miss the other. I want a single shared implementation that both callers use, with each caller's traceback line numbers preserved exactly.

Today each `init` checks `PyUnicode_Check` on `filename`. If it is a string, it records one line and sets `names.filename`. Otherwise it records another line and calls `is_copy_source`, which accepts instances of the `names.Version` or `names.VersionFileSystem` globals. If that check fails, it records a line and raises `builtins.TypeError`. If it passes, it copies the source's filename onto self and overwrites the local `pads`, `postfix` and `ext` refs, recording a line before each step. The only difference between the two copies is the line numbers: 14 through 19 plus 21 here, and 133 through 138 plus 140 in the other file.

I'll pull this into a non-anonymous `store_name` function. It takes the three refs by reference, because the caller later writes `postfix` and the others onto self. The line numbers go in a small `StoreNameLines` struct filled in with braces at each call site. Its field order has to match the aggregate initialisers: store, test, copy_name, copy_pads, copy_postfix, copy_ext, refuse. That means 21 and 140 go last.

The other file needs `is_copy_source` or an equivalent, so I'm probably exposing `store_name` through a shared header. `is_copy_source` itself moves into an anonymous namespace, since only `store_name` uses it now. Whether the other file had its own `is_copy_source` copy still needs a look. A raise inside the helper must still leave the frame at the refuse line before it propagates.

Tests should cover three cases in each caller. A string filename stores as-is. A copy source transfers all four attributes. A non-matching object raises TypeError, with traceback line numbers unchanged.